The HTML viewer still carries properties that have no effect: a pre-formatted font name, scroll bars, history size and no-select. It also declares its events by name in a runtime table. Events are now connected by generated bindings, so the viewer should drop the string event table and these dead properties.

Right now the THTMLViewer constructor sets defPreFontName_ to "Courier New". DeclareEvents adds OnHotSpotCovered, OnHotSpotClick and OnKeyPress to a TEventTable by string name. Forms are moving away from name-based handler tables: TForm::Create now hands LoadDescription a callback that runs BindDescription, and its own DeclareEvents is going away too. That leaves the viewer's override with nothing to satisfy. The properties DefPreFontName, ScrollBars, HistoryMaxCount and NoSelect are stored and nothing more. The header comment on the scroll enum even says scroll bars are never shown.

So I am removing DeclareEvents and the DefPreFontName initialisation here. The header loses the four Q_PROPERTYs, the TScrollStyle enum and their fields. The TEvent members themselves stay, so handlers can still attach directly. Any .hbd descriptions that set these values probably need a look, since the loader now drops or rejects them. The property test should write only the remaining properties, and the DeclaresItsThreeEvents test goes.